The hexadecimal-line options dialog and its sibling dialogs each build their group boxes, radio buttons and button groups by hand. That duplicates layout code and keeps per-button pointers nobody needs. The dialogs should build their controls the same shared way as the others, with no change in behaviour.

Right now the dialog's header keeps, for each of the three frames, a fixed std::array of QRadioButton pointers (two, two and eight) plus a separate QButtonGroup (m_optA, m_optB, m_optC). The button group already holds the buttons and can return them by id. So the arrays are redundant bookkeeping, and the QRadioButton forward declaration and the <array> include exist only to serve them. The communication settings dialog has its own private optionGroup helper. frmRun uses local place and label lambdas. All of these do the same job, and moving them into a shared builder lets each dialog ask for a frame with its option group in one call.

I'll collapse each pair into a single QButtonGroup pointer that keeps the plain optA/optB/optC names. The .cpp then has to reach its radio buttons through the group's button(id) and checkedId() instead of indexing arrays. The ids must match the old array positions, or the stored SendOpt(2), SendOpt(3) and ReceiveClearOpt values will map to the wrong buttons. A test should pin that restoring and clicking each option still selects and stores the same index. It should also check that object names and accessible names survive the move to the builder.